Each playback test suite (filter graph, video window, track bar) repeats the same fixture setup. It starts the test application, creates a scratch folder for generated clips that lasts for the whole suite, and tears that folder down. This should live in one shared place so new suites stop copying it.

Today FilterGraphTest derives from ::testing::Test. It has its own static SetUpTestSuite, which calls pvtest::EnsurePlaybackTestApp and news a pvtest::TempDir. TearDownTestSuite deletes that folder, and an out-of-class definition of the static s_dir pointer follows. VideoWindowTest and ZelkTrackBarTest carry the same code line for line. I'll move this into a base class in the pvtest support header and have all three fixtures derive from it. The pointer becomes a static inline member there, so no file needs its own definition. gtest finds SetUpTestSuite and TearDownTestSuite through the derived type, so the inherited statics still run once per suite.

The Clip and SoundClip helpers keep using *s_dir unchanged. Each test runs in its own process, so the function-local statics that cache the clips are still created on first use. The header now needs to include gtest itself. No new test is needed. The existing suites must still build and pass, and that shows setup and teardown happen as before.